When a hanzi is directly followed by a Latin letter, as in "银行hánɡ" or "行hello", the pair lookup can take "行h" as a two-character table word. That swallows the letter and gives the wrong reading. Pair lookups should only consider pairs whose second character could really end a table word, so text mixing hanzi with letters reads correctly in both export and resolution.

Right now Resolver::resolveAt slices a two-character pair whenever at least two characters remain. ExportWalk::run does the same whenever there is a next character. Neither looks at what the second character is. The pair and neutral-tone tables only hold two-hanzi words, with at most a full-width comma as the second character. So a pair ending in ASCII, a control character, something outside GBK, or a pinyin letter in GBK row A8 can only turn up across the seam between a word and its syllables. I'll add one predicate beside charClass. It takes the GBK code of the second character and rejects codes below 0x80 and the range 0xA8A1–0xA8C0. Both call sites will use it, so neither can drift into its own rule.

Filtering at lookup time, instead of cleaning the tables, also covers text the tables never anticipated. The "唉，" comma pairing must keep working. Tests should pin "行hello" to "xínɡhello" in FullPinyin and check the AboveBelow layout for "行h".